Tests that need an external reader, such as LibreOffice's soffice or pdftotext, skip silently when that tool is missing. That is fine on a developer's machine. Under the project's test command, which installs these tools, a missing reader means the setup is broken, and it goes unnoticed. There the check should fail instead of skipping.

Right now the LibreOffice export test checks for soffice in its init slot and calls QSKIP with a reason when findExecutable returns nothing. The print test does the same for pdftotext. A plain QSKIP cannot tell a casual run from the official test command. So if that command's install step ever stops providing the tool, every document check quietly turns into a skip and the suite still looks green. I could write an environment check into each test, but the same decision applies in several places. A shared macro in support/Readers.h keeps the policy in one spot: each call site swaps QSKIP for SKIP_WITHOUT_READER and keeps its existing message.

The file's header comment also needs a note that the skip becomes a failure under the test command. The locale test has a similar blind spot, since it checks only its Italian half. It gets widened to check that each of its two locales is really in force. A test should pin down that a missing reader fails when the variable the test command sets is present, and still skips, with the reason, when it is absent.